Popup controls in command bars (menu items, the toolbar overflow button) are recognised only by class name, and calling EndMenus while no modal tracking loop runs leaves open menus showing. Popup controls should be recognised directly, and EndMenus should close any open menus in both cases.

Right now IsPopupControl looks up "CXTPControlPopup" with CRuntimeClass::FromName and caches the result in a static. That fits how the controls collection used to create popups, by name through CreateKind. The collection now builds CXTPControlPopup directly, and the expand button derives from it, so the popup class is linked in for sure. I can include CXTPControlPopup.h and test with IsKindOf(RUNTIME_CLASS(CXTPControlPopup)). That drops the null-class guard and the comment about name-made kinds. Subclasses such as CXTPToolBarExpandButton should still count as popups, and IsKindOf handles that.

EndMenus only acts when m_bTrackingModal is set, in which case it calls SetTrackingMode(xtpTrackingOff, TRUE). Popups that were opened through mouse tracking outside a modal loop stay open. In the other branch I'll call CXTPMouseTracker::GetThreadTracker()->CloseAll(). A test should check that EndMenus closes an open popup both with and without modal tracking, and that the expand button is seen as a popup control.